In the ASC output dialog the name column is wider than the grid. Scrolling sideways to read a long name, or clicking a name cell, pushes the row number and source file columns out of sight, so the user can no longer tell which input a name belongs to. The same happens when the arrow keys move through the rows. These two columns and their headings should stay fixed at the grid's left edge while the names scroll beside them. Tab and Shift+Tab should move between the grid and the buttons without choosing anything, and the arrow keys should still move within the grid.

The grid has three columns: the number, the source file, and the output name at kNameColumn. The name column is wider than the viewport, so the grid scrolls sideways. A click on a name cell opens the file dialog. After the double-click interval, Qt's item view also scrolls that cell into view, and it moves horizontally as well as vertically. That jumps to the middle of the name and hides the first two columns. Dragging the scroll bar does the same. Tab probably moves from cell to cell today instead of leaving the grid, because that is the table's default.

I use two separate fixes. First, I subclass the grid and override scrollTo so it restores the horizontal scroll bar value after the base call. Rows still follow the current cell, through clicks, arrow keys and scrollToItem, but nothing scrolls sideways on its own. Second, for the case where the user does scroll sideways, I overlay a second QTableView on the grid's left edge. It shares the grid's model, hides every column from kNameColumn on, and shows the grid's own headings. This is the frozen-column pattern.

I considered other approaches. Putting the number and source into the vertical header loses the second column and its heading. Two tables side by side would change the dialog's layout and would need the selection and focus coordinated. Narrowing the name column would cut off long paths. The overlay leaves the real grid untouched, so current cell, focus and the click-to-choose path all stay as they are.

The overlay has to follow the grid closely:
- The vertical scroll bars are connected both ways.
- Row heights are copied whenever a grid row is resized.
- Column widths, header height and alignment are copied again when a section is resized, when rows are inserted, and when the viewport is resized. For the resize case I use an event filter on the viewport.
- Its width is the smaller of the two column widths and the viewport width, so it never covers the scroll bar.
- It uses the grid's vertical scroll mode, otherwise per-pixel and per-item scrolling would drift apart.
- It takes no focus, no selection and no edits. A click on it therefore chooses nothing and does not take the current cell.
- The viewport is stacked under it so it is drawn on top.

For Tab, I turn off tab key navigation on the grid so Tab and Shift+Tab go to the neighbouring controls. The current row and the name text stay unchanged, and no file dialog opens.

The tests need to check what is actually visible, not just geometry. A helper uses childAt to find which view's viewport is on top at a point, then reads the cell or heading there. With twelve maps the name column overflows, and the tests:
- For the first, a middle and the last row: scroll to the name, click near its visible right end, cancel the file dialog, wait past the double-click interval plus a margin, and check that " 01"-style numbers, the source text and both headings are at the left edge.
- Repeat that check with the scroll bar at its maximum, and confirm the end of the name shows at the right.
- Arrow down to row 13 and check again.
- Confirm a click on a fixed column logs no file dialog.

A second test sends Tab to OK and Shift+Tab back, checks that Shift+Tab from the grid leaves it, and checks that Down and Up move within column 2 and leave the name blank.